On a high-DPI screen, such as one scaled to 150 %, the setup's background text keeps its fixed pixel margins and shadow offset, so the heading, subheading and footer sit cramped against the edges. The 3D shadow also looks thin. Margins and the shadow should grow with the screen's scale, so the background keeps the same proportions at any DPI.

Today placeLine hardcodes its margins. A line sits 20 pixels from the left or right edge and 10 from the top. The subheading starts headingLineHeight + 20 down, and the footer's bottom edge is height - 10. The shadow copy is drawn kShadowOffset (3) pixels right and down. These are 96 DPI values used unchanged, so at 144 DPI everything looks tighter than intended. I'll add a dpi parameter, defaulting to 96 so existing callers keep today's layout. A small helper rounds pixels * dpi / 96 to the nearest by adding 48 before dividing. The constant kShadowOffset becomes a shadowOffset(dpi) function. I won't scale headingLineHeight: the painter measures it on a font whose height is already scaled, so scaling it again would double-count.

The painter has to fetch the screen DPI once per render. It also scales each font's lfHeight and passes dpi to both placeLine and shadowOffset. The tests should keep the 96 cases and add 144 cases: margins of 30 and 15, the subheading at 70, the footer at 753. A 120 case checks that 12.5 rounds to 13. The shadow values to pin are 3, 5 and 6.